Exporting entries can only be driven through the window: the caller has to pre-load a folder answer and set the raw checkbox before calling export all. The CLI, the benchmark and the tests should instead pass the destination folder and the raw choice directly, with no dialog state involved.

Today the export-record test sets `h.window.check1` to the raw flag and pushes the destination onto `h.window.folderAnswers` before calling `ExportAllEntries`. The export reads its folder and raw mode from the window, so every caller has to fake dialog answers. The CLI's `RunExtract` does the same through `window.folderAnswer` and `window.check1`. It also needs a separate `ExportAllEntriesIntoNewFolder` for a fresh destination. That couples export logic to the UI, and a headless caller has no natural window to answer with.

I'll have callers build an `ExportRequest` with the folder, the raw flag and a new-folder marker, and pass it to `ExportEntries`. Single entries will go through `ExportOneEntry` with a key. In this test that means passing `h.dir / "out"` and `raw == 1` and dropping the window setup. The folder is still created beforehand. The assertion stays the same: an export record exists only when `raw == 0`. So the test still checks that raw exports leave no record and inflated ones do, including for the stored entry that isn't zlib. Other callers, such as the harness helpers, the create-archive round trip, the benchmark and the CLI, change in the same way.